The benchmark that measures the main window's CPU use during a Bluetooth search, with no converter present and the busy indicator spinning, has two problems. It always paints on Qt's offscreen platform, so its figure may not match a real display. It also reports a bare percentage that has no baseline and no target to judge it against. I want it to run under a real X server when the machine has one and to say clearly when it cannot. It should report the same window's idle CPU on the Bluetooth page beside the search figure, and check the search figure against a stated ceiling in percent of a core.

Right now SearchWithBusyIndicator forces QT_QPA_PLATFORM to offscreen with setenv before it creates the app. It then builds the TTabbedForm with a FormView and opens the Bluetooth page. It clicks again to start the search, waits, and skips with an error if BtAniIndicator isn't visible. After that it measures process CPU seconds against wall time over the run and publishes cpu_pct and painted_kpx_per_s. Offscreen painting only rasterises into memory. The cost of getting frames onto a real display surface is missing, so the number probably understates what a user sees. Worse, there is no reference point: nobody can tell whether 2% is the spinner or just Qt's background timers.

For the display I'll use the shared TBenchDisplay helper from bench/BenchDisplay.h, the same one the new live-dashboard benchmark uses. It brings up Xvfb if the machine has it and otherwise falls back to offscreen. The object has to live for the whole function, declared where the setenv was, so the X server outlasts the app. It also tells us through Xvfb() which case applies. I'd rather take that helper than hand-roll an Xvfb launch here, because both benchmarks should pick their display the same way. When the fallback happens, the goal label gets " (offscreen)" appended so the printed result doesn't pass off a cheaper measurement as the real one.

For the baseline I measure idle time in the same iteration, after the Bluetooth page is open and has settled for 800 ms and before the second click starts the search. That way the window, page and process state match the search measurement and only the search and spinner differ. I run the idle span for state.range(0) milliseconds, the same real time as the search, and accumulate idleCpu and idleWall across iterations just as cpu and wall accumulate. I then report idle_cpu_pct, guarding against zero wall time the way the other counters do.

For the goal, bench::ReportGoal takes a label, the measured cpu_pct, the unit "% of a core", TGoalOp::AtMost, a limit, and a named reference with its value. I set kSearchGoalPercent to 1.5 and keep it as a named constant so the target sits at the top of the file. The dashboard benchmark does the same with its own 1.0. The header comment has to change too: it should describe the Xvfb-or-offscreen choice and the new idle counter instead of claiming offscreen only.

A couple of edge cases. If the indicator check fails, the skip still happens after the idle span has been measured, which does no harm. The idle window lasts as long as the search measurement, so a run's time grows by about one extra range(0). What the run should pin down is that cpu_pct stays at most 1.5 and sits close to idle_cpu_pct, and that the label honestly says offscreen when Xvfb is missing.